Exporting a course from the file menu quietly drops words. A course larger than one load of the course gets cut off, and lines that are not words (no comma, or too long) vanish without a word. The export should contain every word in the course file, and the closing notice should say which lines were left out and why.

The export path currently calls parseCourse with only the text and CourseFilter::All, so it gets the capped result a normal course load uses. I plan to pass std::numeric_limits<int>::max() as the limit so the whole file comes through. I will add courseLinesLeftOut, which builds one sentence from the course's withoutComma and tooLong counts and returns an empty string when neither is present. exportPairs takes that text and appends it on a new line after the count notice. I keep the reporting separate from pairsOf so the success message stays the same when nothing is dropped.

In this import-preparation file the logic stays the same. Two long statements, the table construction in split and the too-large message in loadImport, only need re-wrapping, probably to fit the line-length rule the formatter enforces.

A test should export a course with kMaxCoursePairs + 10 words plus one line without a comma. The file should have that many lines plus the two header lines. The notice should give the full word count and the sentence about the comma-less line.